Opening the finished-orders grid is still slow on stores with a long sales history. Each page loaded joins every finished or open-cancelled order to its customer, sorts them all and counts them all before cutting out ten rows, so the wait grows with the table. The grid should load a page in time that depends on how deep the page is, not on how many orders exist. The rows, their order (newest shown time first, ties by order number, orders with no time last), the total count and the page count must stay exactly as they are now.

Right now `sql_grid` already keeps the customer name and the item sum out of the inner select, so only the page's ten orders are joined to `CLIFOR` and summed. The inner `FIRST :REGS SKIP :SKIPAR` select still joins every order matching `OP_STATUS_ATEND=3 OR OP_STATUS=0` to `CLIFOR CFX`, computes `COUNT(1) OVER ()` across all of them, and sorts the whole set by shown time and order number before the cut. Those are the two costs that still scale with the table: the full sort and the window count.

For the sort, my plan is to bound the rows before sorting. The shown time, `COALESCE(DT_FINALIZACAO, DTHR_PEDVEN)`, probably has an index the engine can walk newest first. I can read the first `REGS + SKIPAR` shown times off that walk and take their minimum. No row on the requested page can be older than that. Keeping only orders at or after that time, with `>=` so ties at the boundary survive, then sorting by `2 DESC, 1 DESC` and cutting gives exactly the same page. Forcing an index hint or switching to keyset paging would change how the window calls the query, so I prefer this approach, which keeps the `:REGS`/`:SKIPAR` contract. The sum of the two parameters needs casts to integer, or the engine will probably not accept it in `FIRST`.

Orders with no time at all need care. They sort after every dated order in the descending sort, and `MIN` ignores nulls, so a plain `>=` would drop them. If the page reaches the null tail, the minimum is the oldest dated time and every dated order is kept. If every order is undated, the minimum is null. Either way, an extra `OR ... IS NULL` branch keeps them in. The customer filter must be the same in the bounding select and the main one, so I express both as `EXISTS` on `CLIFOR`. An order pointing at a missing customer then does not shift the boundary.

For the count, I keep one value for every row, but instead of joining each order to its customer I group the matching orders by `ID_CLIFOR`, join those groups to `CLIFOR`, and sum the group sizes. Each customer is checked once. I cross join that single row in as `QTREGS`. The sum is wrapped in `COALESCE(..., 0)` so an empty table still yields a number, though with no rows there is nothing to carry it. The outer joins, the name abbreviation and the icon column stay as they are, so the window code reading `QTREGS`, `NMABREV` and the rest should need no change. I'll still look at how the page count is derived from it.

The test should compare the new statement, page by page, with a straightforward reference that joins, groups and sums every finished order and orders by `2 DESC, 1 DESC`. It should return every column, nulls made visible. The data needs ties on shown time, open cancelled orders shown at their order time, a pending order that must be left out, an order whose customer is missing, an order with item lines to sum, and two orders with neither time.

With 33 looped orders plus the open cancelled one and the two undated ones, that makes 36 listed orders: pages of 10, 10, 10 and 6, and a fifth page that is empty. Through the window, I'll check that the count label reads 36, the pager reads "Página 4 de 4", and the undated orders come last, 2201 before 2200.